Exporting a contest entry in REG1TEST (EDI) form does not work. The export window refuses with "Not available yet.", and the command line `orvane-cli contest export ... --form edi` stops with "REG1TEST (EDI): not available yet." VHF/UHF contesters need an EDI file to submit their logs, so this form should write a real file, one per band where band logs apply. The file should carry the station's own locator, entity and country in its header. Also, in contests with QTCs, the Cabrillo export should include the QTC traffic from the contest's QTC file as "QTC:" lines, so the submitted log is complete.

Today ExportContestEntry checks for ContestExportForm::Edi right after the own-call check and returns exportmsg::kEdiLater, so no EDI path exists past that point. The CLI has its own early refusal as well. Every other form goes through PlanContestLogs, then the refusal check on each planned name, then a loop over the plans that builds an ExportContext and switches on the form to write text. EDI should go through the same pipeline. That means dropping the early return and adding an Edi case in the switch that writes EdiText(c, p.slice.band) to p.log. The band is passed in because a REG1TEST file describes a single band in its header.

Naming needs care. The choices default to the "CBR" log extension, and an EDI file saved with that extension would be misleading. I keep the caller's choices untouched and plan on a copy. If the form is Edi and the extension equals "CBR" (compared without case), the copy uses "EDI" instead. An extension the user picked on purpose is left alone. The refusal check and the writes both use the planned names, so they stay consistent.

The REG1TEST header needs the own locator, entity prefix and country name. None of those are in ContestHeaderValues, so ContestExportRequest and ExportContext each get three strings, and the context is built from req.ownLocator, req.ownEntity and req.ownCountry. The CLI fills them from the operator section's own locator and country prefix and name. The GUI caller probably has to do the same, and that still needs a look. If it does not, the header fields will come out empty.

For QTC contests, LoadContestEntry does not read the QTC file today, and the QTC count is set somewhere else. I want it to read the file itself when entry.contest->hasQtc() is true. It looks up upper + ".QTC" in the data directory without regard to case, reads the whole file, keeps the text in entry.qtcText, and sets entry.qtcs from CountQtcText. A missing or unreadable file is not an error: the QTC fields stay empty and the return value still depends only on the QSO read. With the text in the entry, CabrilloText can append the QTC lines before END-OF-LOG. The EDI writer gets the same loaded entry.

Tests should pin down several things. An EDI export writes files and no longer reports "Not available yet.". The default extension comes out as .EDI, while a non-CBR extension the user chose is kept. Band logs give one EDI file per band that has QSOs, and bands without QSOs get no file. The header shows the locator, entity and country passed in the request. For a QTC contest, a .QTC file whose name differs only in case is still found and its lines appear in the Cabrillo output. A contest without a QTC file still loads and exports cleanly.